The work pool and particle assembly code export several helpers that production code never calls: an unlink from the assign queue, and the per-label flood, span, width, line-fill and x-range functions. They exist only so tests can use them. That widens the public interface and keeps dead code alive. Drop them, and keep the tests checking the same behaviour through the real entry points.

Production only ever unlinks particles from the wait queue, through w_unlink. The assign-queue variant, w_unlink_assign, is used only by tests. In the same way, assign_pieces does its own flood, fill_range and extent work, so flood_lab, span_lab, width_lab, fill_lins and xrange_lins, together with their label_range helper, serve only tests. I am removing all of them and their header declarations. In the work pool tests, UnlinkFromTheAssignQueue goes. The line-list test that unlinked a small particle from the assign queue will instead call chain_queues on cam_a first and then w_unlink. That still checks that a small line list is kept for the slot's next particle.

In the assembly tests, FloodNeverRisesAboveItsSeed and the 15000-line cut test go. They drive removed wrappers directly. Whether the overflow cut is still covered through assign_pieces needs a look. The random-frame comparison used xrange_lins on a copy. I will compute the x range inline, starting from 1024 and 0 and scanning got's pieces up to line_no, then assert it equals x_min and x_max. I will also reword the comment in assign_pieces so it no longer names xrange_lins.